Latency measurement fails on audio paths that filter the sound. With a low-pass near 2 kHz, the broadband probe's normalised match drops to about a third. The round trip then isn't found and the device's estimate is used instead. The probe's impulse still stands out clearly in the input, and the measurement should find it there.

Today `bestMatch` picks the lag with the highest normalised correlation, and `measureLatency` accepts it only when that reaches 0.5. A filtering path keeps only part of the probe's shape, so its normalised score falls short of 0.5 even though the alignment is obvious. I want a second, unnormalised test in this header: `clearestPeak` returns the lag with the largest absolute dot product and the ratio of that value to the largest one found more than `apart` frames away (32 by default). A lone spike means the impulse arrived intact.

Lowering the 0.5 threshold instead would also admit noise, which is why I prefer the ratio test. The engine applies the fallback only when the weak match is at least `kWeakMatch`, and only if the ratio clears `kClearPeak`. On a re-measure it searches from near the previous latency.

There are some edge cases. An empty probe, or a range that is bad or left empty once clipped by the input length, returns lag -1 with ratio 0. An all-zero input returns the same. When nothing competes outside the window, the ratio is 1e9.

Tests should cover a low-passed, delayed probe, which should yield the right lag with a high ratio. They should also cover noise, which should yield a low ratio.